The header comment on Vantir_Init does not say how much memory a session takes or when its internal index is built and rebuilt. Hosts on constrained devices need this to budget memory and to plan for the cost of the first call and of later rebuilds. The comment should give that information.

The comment on Vantir_Init says the model, lexicon and "ADDR" database are borrowed and must outlive the session. It says a session is used by one thread at a time and that only the database header is checked, with Vantir_VerifyBlob left to hosts reading untrusted storage. It says nothing about the session's footprint. That footprint probably grows with the address table, because of a per-region-pair index. A host sizing its heap from the comment alone would guess wrong. It also cannot know that the first Vantir_AddRecogResult pays for building the index. I am documenting this rather than changing behaviour, since the allocation itself already works.

I will state the numbers the implementation uses. The session is one heap block of about 50 KB plus 32 to 48 bytes per region pair. Tables with more than 2^20 pairs are not indexed. I still need to recheck those constants against the allocation code. I also want to note the triggers for a refill: the first add, an edited lexicon, and a model given another blob. I will say results never depend on the index, so hosts do not worry about stale state. A test could compare the results of an indexed run and an unindexed run.